Every table-lead dialog names its apply checkbox "ApplyCheck" and its table button "TableButton", whichever table it opens. Tests and tooling that look widgets up by object name cannot tell one table's controls from another's. Each dialog's controls should have names unique to their table.

TTableLeadDialog is a single class reused for several tables. It gets a caption, a picture identifier, the checkbox and button texts, and an optional pointer-to-member `applies_` that decides whether a checkbox appears. Right now the object names are fixed literals. Any lookup by name, such as a GUI test, a field-tip mapping or an accessibility hook, sees identical names in every instance. The `picture` string already differs per table, so I'll build the names from it: "Apply" plus picture for the checkbox, and picture plus "Button" for the button. That needs no new constructor parameter and no extra caller changes.

An edge case: when `applies_` is null there is no checkbox, so only the button gets a name. Picture strings probably need to be plain identifiers so the names stay readable, which is worth checking at the call sites. A test should open two different table-lead dialogs and confirm that findChild returns the expected distinct names. It should also confirm that neither old generic name remains.